Large replies from the native side reach the page at a one-time address of our own scheme, and today they are sent as plain JSON. For big results, such as a project map with thousands of nodes, that is a lot of bytes to move for every call. We want large replies to be sent gzip-compressed instead. A page worker that fetches the raw address inflates the body itself. A normal call keeps resolving with the parsed value, just as it does now. The journey test should prove both paths still work and that the address stays single-use.

The bridge's fetchReply currently fetches the reply address and calls r.json() directly, so it assumes the body is plain JSON. The journey test kRawReplies asks project_map_get for a large project with raw: true. It hands the address to a worker, which fetches it twice. The test expects the first fetch to yield 4000 nodes and the second not to. Once the scheme handler serves the large body gzip-compressed, both readers would break. The bridge and the worker would each try to parse compressed bytes as JSON.

For the bridge, I check the Content-Type header and inflate only when it is application/gzip. I do that by wrapping r.body.pipeThrough(new DecompressionStream('gzip')) in a new Response, which inflates the body as it streams rather than after buffering it. Keying on the header leaves the plain-JSON path working for any reply still sent uncompressed. The raw-address contract says the worker fetches the bytes itself, so the worker has to inflate too. The test's worker source gets the same inflated helper.

In the test, the worker now returns a pair: the Content-Type header and the node count. That pins both the compression and the payload, and the expected value becomes ["application/gzip", 4000]. The second fetch used to be checked only as "not 4000". Now it returns either an HTTP status number or 'refused' when the fetch itself rejects, so I assert exactly that. This states what "works once" means without guessing which failure WebKit reports. I also add a plain, non-raw call for the same large project and expect parsed.nodes.length to be 4000. That covers the bridge's new inflation path. The small reply still comes back as text with 3 nodes, and the failed call still rejects with a string. Both checks stay unchanged.

Edge cases: if the header is missing or differs, the bridge falls back to r.json(). The server must therefore set application/gzip exactly whenever it compresses. That part of the native scheme handler still needs a look. DecompressionStream has to be available in the worker context as well as the page. The test exercises the worker context directly.